Some error messages from the database query layer still come out in English, while the program and its users work in Slovenian. These are the message when a statement fails without saying why, when a field name is not in the result, and when a value cannot be read as a whole number, a floating-point number or a date. Operators then see a dialog in two languages and may not understand it. Every one of these messages should be in Slovenian. The field name, the bad value and the SQL text should still travel with the error as they do now.

In `Query`, each reader throws a `DbError` that carries a message and `m_sql`. The messages are English literals. `fail` uses "The statement failed." when the `QSqlError` text is empty after trimming. `fieldIndex` gives "%1: Field '%2' not found", filled with `m_name` and the field. It throws when the cached index is negative or the query is not open. `asInteger`, `asFloat`, `asDateTime` and `asDate` report "'%1' is not a valid …" with the value's string form. The two date readers trim that value before showing it. The rest of the application is being moved to Slovenian messages: connections, settings file, code page, PDF output. So these strings stand out.

I am replacing the literals in place and leaving the `%1`/`%2` placeholders and the `.arg` calls as they are. That way the substituted values and `m_sql` reach `DbError` exactly as before. I considered wrapping them in `tr()` for a translation catalogue. The project, though, writes Slovenian literals directly in its other sources, and this is a single-language program, so I follow that pattern. The float message becomes simply "ni veljavno število", which is natural Slovenian. The shorter strings now fit on one line, so the `throw` statements collapse. The conditions stay the same. When the driver gives real error text, `fail` still passes it through untranslated, since only the fallback is ours.

Tests or callers that match on the English wording will break. Any such assertions need to be updated to the new wording, and I still need to search for them. A test should confirm that a missing field produces a message containing the query name, the field name and "ni". It should also confirm that an unparseable value produces the value followed by "ni veljavno celo število" or "ni veljaven datum", with the SQL still attached.